Camera image windows do not reliably stay where they belong on X11. A window opened from a favourite should appear at the camera's stored Left/Top, but the window manager sometimes ignores our placement while it is still taking the new window in, so the window lands elsewhere. Later the window can also jump when it is resized to fit a new picture. Dragging, toggling "always on top" and the position saved on close can then all work from a wrong position. Windows should open where they were left, stay put, and remember that spot correctly.

Today `TfrmImage::setVisible` applies the always-on-top flag and calls `QWidget::setVisible`. Only after the window is mapped does it mark itself shown and run `FormShow`, which calls `placeWindow` and then `ApplyScale`. So the `move` to the camera's Left/Top comes right after mapping, which is when a window manager is busy adopting the window and may drop the request. Everything after that trusts Qt's idea of the position. `ArrangeControls` does a bare `resize`, the drag handler computes from `x()`/`y()`, `Alwaysontop1Click` remembers `pos()`, and `FormClose` stores `x()`/`y()` into the registry. If that position is stale or wrong, the error gets saved and carried into the next session.

The first fix is ordering. On the first show I want `setVisible` to do no mapping itself. It sets `m_shown` and hands off to `FormShow`, which lays the window out, takes over the on-top flag, places it, scales it, and only then calls `QWidget::setVisible(true)`. Switching the flag there still happens before mapping, so the existing concern that a later switch would unmap the window still holds. Any call that is not the first show goes straight through to `QWidget::setVisible`.

The second fix is about who knows the position. I keep `m_place`, which records where I last put the window: it is set in the constructor from `pos()`, by `placeWindow`, and by dragging. A `QElapsedTimer` starts the moment the window is mapped. `currentPlace()` returns `m_place` while positions come from X11 and less than a settle time of 1000 ms has passed since showing, or while the window was never shown and the timer is invalid. Otherwise it asks `TrueWindowPosition` and refreshes `m_place` from the answer. Off X11 it always asks the window system. I choose this over always trusting `m_place`, because after the window settles the user may move it some other way, for example through window-manager keys, and the saved position has to reflect that. A fixed one-second grace is crude but simple. An event-driven "WM has finished" signal is probably not available in any portable form.

`ArrangeControls` then uses `setGeometry` with `currentPlace()` and the new size instead of `resize`, because on X11 a plain resize can apparently shift a frameless window; the helper's comments describe that case. Dragging adds the mouse delta to `currentPlace()` rather than to `x()`/`y()`. `Alwaysontop1Click` restores to `currentPlace()`, and `FormClose` saves it. The header needs `<QElapsedTimer>`, `<QPoint>`, the new members, and the `currentPlace` declaration.

There are some edge cases. `ArrangeControls` runs during `ApplyScale` before mapping, so `m_sinceShown` is still invalid and the freshly placed `m_place` wins, which is what I want. If the window is hidden and shown again, `m_shown` keeps it out of the first-show path, so the timer is not restarted. That seems fine since it has long settled. Because mapping now happens inside `FormShow`, the download starts after the window is visible, as before.

Tests should pin that a favourite opens at its stored Left/Top, that resizing to a new image leaves the position unchanged, and that closing saves the position the window actually had. The download-driven tests currently poll with `QTRY_VERIFY_WITH_TIMEOUT`, which sleeps between rounds. Since showing now does more work up front, I swap them to a `waitSettled` helper. It processes events as they arrive with a deadline, so each progress report gets through promptly.